Adding a new item together with its stock-in line can write a bad total to the line. The line's amount is computed straight from the unit price times the quantity with no check. When that product is not a valid money value, a broken amount is saved. The save should be refused with the usual "输入的不是货币型数据！请检查。" message before anything is written.

Today AddItemWithStockInLine checks the supplier refusal and that line.sl is at least 1. It then adds the item through ConsumableItems::add and inserts the rkinfo row, with zje computed inline as (line.dj * line.sl).toSqlText(). Nothing guards that product. A large price or quantity can give an amount that is not a proper money value, and it still lands in the database. The item row has already been added by then. The check has to come before ConsumableItems::add so that a refused line leaves nothing behind.

LineAmount(dj, sl) returns an optional Money, probably from itempicks.h, and the other line-entry paths presumably use it too. Calling it here keeps this path consistent with them instead of inventing a separate overflow test. On nullopt I throw CheckFailed with the critical-icon currency message, and on success I store amount->toSqlText(). A test should show that an overflowing price times quantity throws CheckFailed and leaves both the item and rkinfo tables unchanged. It should also show that a normal line still stores the same zje as before.